When a serial adapter is unplugged, or the line hangs up, in the middle of a transfer, the serial port keeps reporting itself readable. Every read comes back empty or fails, and the port reports again at once, so the thread spins. Meanwhile the transfer sits waiting on its reply timer, which can be minutes away for a long announced reply. The wanted behaviour: when the port fails while open, it is closed at once, and the dialog ends the transfer straight away with the existing "传输失败，请检查设备连接情况！" message. When the reply is already complete, it is kept.

Today CSerialPort only listens to readyRead. Nothing in it listens to the port's errorOccurred signal, so a device that went away goes unnoticed. The port stays open and readable, readAll returns nothing, and the notification fires again immediately. Nothing closes the port and nobody tells the owner, so the dialog only learns of the failure when its reply timer expires. The tests talk of 131 s for a 65535-byte announcement.

I want the port to close itself at the first real error and then tell its owner. So startReceiving takes an optional failure callback next to the receiver. It defaults to empty, so existing callers keep compiling. onError ignores NoError and TimeoutError, because the timeout comes only from the waitFor calls that write uses and is not a dead line. On any other error while open, onError copies the callback, closes the port and then calls the copy. close clears the stored handler, which is why the copy is needed. Closing before notifying means the owner sees isOpen() false and cannot be re-entered through a port that is still failing. Because close clears the handler, it also fires at most once.

The danger is lifetime. errorOccurred can be emitted from inside QSerialPort's own calls: readAll in onReadyRead, or clear, write and waitForBytesWritten in write. Resetting the unique_ptr there would delete the object whose member is running. close already defers deletion with deleteLater when m_delivering is set. I add an m_inSignal flag, set around readAll and during onError, and check it in the same place, saving and restoring it in onError so nesting works. In write, the port may vanish after any step, so isOpen() is checked after each call instead of carrying on into a freed port. drain runs only if the port is still open.

The dialog connects the callback to a failure path that closes the data file and shows the transfer-failed text. That text constant is renamed, since it no longer means only a timeout. Tests with a pseudo-terminal hang-up should check two things. A hang-up mid-reply ends the transfer quickly as Rejected, with the message shown, the port closed and no data file left. A hang-up while "传输完成" is displayed closes the port during the box and keeps the complete reply file.